Two of the card tab's test suites each carry their own copy of the same startup and teardown. Both log in as administrator, create the archive window, open COM3 from the main window and show the card tab, then tear everything down again. They also each define the same click helper. Any change to how the card tab is brought up has to be made twice, and the two copies can drift apart. I want that shared setup written once, with each suite keeping only what is specific to it, chiefly how it provides an issuer on COM3.

Right now CardTabTest and LossLookupTest each derive from testsupport::WindowsTest with an empty argument. In SetUp both set UserType to AdminRole and create a TForm7 into archiveWindow, pointing Form7 at it. They then show the main window, stop tmr3 and tmr4, make it the active window, put COM3 into ComTxt, call opencmdClick, assert that the serial link reports port 3 open, and switch rzpgcntrlrzpcrl1 to rztbshtTabSheet3. Their TearDown bodies match as well: reset main, clear Form7, reset the archive window, then call WindowsTest::TearDown. The only real differences come before that block. CardTabTest links a pty slave to Ports/COM3. LossLookupTest sets up an IssuerSimulator and makes its read mode go unanswered.

I'll move the common part into a base class in a header both suites include. It keeps the empty-argument WindowsTest constructor, the TearDown, click and the archiveWindow member. The bring-up becomes a protected method rather than SetUp. That matters because each suite has to put its issuer on Ports/COM3 before the port is opened, and a base SetUp would run too early or force awkward ordering. Each suite's SetUp still calls WindowsTest::SetUp itself, does its issuer preparation, and then calls the shared method.

One edge case: ASSERT_TRUE inside a helper only returns from that helper. A failed port open therefore no longer stops the rest of SetUp, but since the helper call is the last statement in both SetUp bodies, nothing after it is skipped. The type helpers are not the same in the two suites, so they stay where they are. The existing tests are the check: they should behave exactly as before.